Inspecting an output location carries more code than it needs. Beginning a walk at a location's directory takes several lines at each call site, including an error check for a start step that cannot fail. Single-use helpers sit apart from the one place that uses them. One of them is a hand-written decimal parser for /proc/self/fd leaf names that repeats number parsing already done elsewhere. I want this shorter and easier to follow, with the same behaviour: the same descriptor-number bound, the same reopen-by-name rule, and the same errors returned.

Today inspectOutput declares a Walk, calls Walk::startAt with descriptor(location.directory), an empty shown path and steeringUserOf(location), and checks the returned Error. startAt only resets current_, stores the borrowed directory, the shown text and steeredBy_, and always returns an empty Error, so the check cannot fire. resolveSource repeats the same steps. I will give Walk an explicit constructor that takes a Location. It borrows the location's directory and sets steeredBy_ from location.hold->steeringUser when there is a hold. With that, both call sites become one line and steeringUserOf can go. The defaulted constructor stays for Walk::start, which still opens "." itself. I need to confirm that shown_ starts empty and current_ starts closed by default, since startAt used to set both explicitly.

descriptorNumber rejects empty text, text longer than 10 characters, any non-digit, and any value above 1 << 30, returning -1 in each case. I will replace it with the shared numberOf reader, which yields an optional 64-bit value, and keep the bound as a uint64_t Largest of 1U << 30U. I still need to check whether numberOf rejects empty strings, signs and overflow the same way. The 10-character limit protected the old loop from overflow, so numberOf has to cover that itself. A leaf that fails to parse or exceeds the bound still becomes -1 and ends in EBADF.

needsName has a single caller, classify. I will inline its check there: faccessat on "/proc/self/fd" fails and errno is ENOENT. The comment moves with it, explaining that the directory is held only where the name may be needed to reopen the node. The order matters. isProcfs is tested first, and errno is read right after faccessat fails, so nothing runs in between to change it.

Tests should pin down the following. A /proc/self/fd leaf such as "7" resolves through fstat. A non-numeric leaf, or one above 1 << 30, yields EBADF, and exactly 1 << 30 passes the bound check. A location with a steering hold still carries its steering user into the walk, and one without a hold walks unsteered.